The access specifiers in the CSourceStream class declaration sit flush at column zero. That does not match the indentation style expected for class bodies. They should be indented consistently so the header follows the project's formatting convention and formatter checks stay clean.

In CSourceStream, the public and protected labels start at the left margin while the members under them are indented four spaces. The project's formatting style probably expects access modifiers to be offset by two spaces inside a class body. This is the usual clang-format AccessModifierOffset arrangement with a four-space indent. The current placement breaks that rule and would show up as noise whenever the formatter runs on this header.

The fix is purely whitespace: both labels get a two-space indent. Member declarations, comments and semantics stay exactly as they are. I am not re-flowing anything else, because that would mix behavioural review with formatting churn. Other classes in the project may have the same issue, and they still need a look so the style is applied uniformly. There is nothing to test behaviourally. A formatter check on this file, or the build, just needs to pass with nothing else touched.